The settings file keeps only the output format and the restriction format. The character set choice for MIF, SHP and TAB output is lost between runs, and so are the last input and output folders, so users have to pick them again every time. I want the [main] section of the ini file to also hold the character set and the two folders, written back on save and read on start. Other sections, unknown keys and the order of existing lines must stay as they are. A folder that is empty or spans more than one line must not wipe out the folder already stored.

Today WriteSettingsFile takes the two numbers and rewrites the ini file. It finds the [main] section and its keys without regard to case, and writes the keys back in lowercase. It replaces matching lines where they already are and appends missing keys at the end of [main], before the blank line or the next section. CRLF becomes LF, and everything else is kept. It goes through a ".new" file that must not be left behind. ReadSettingsFile returns TStoredSettings with outputFormat and restrictionFormat. The settings struct needs three more members: outputCharset, inputFolder and outputFolder. The keys are charset, inputfolder and outputfolder, and charset is appended after restrictionformat when it is missing.

The folder values are the tricky part. A folder can hold spaces, an equals sign and UTF-8 bytes, so the reader probably has to split at the first '=' and keep the rest untouched. A path such as "/data/in = é/" must come back byte for byte. A folder with a newline cannot be stored on one line. I could escape it, but that adds a format the reader must undo for a case nobody really meets. I will treat it like an empty folder: that key is left exactly as it was, not written and not removed. The same goes for an empty string. The window may not have a folder yet, and writing "outputfolder=" would erase what the user chose last time. This is also why the folder keys are only written when there is something valid to write. The first test's cases pass empty folders and expect no folder lines at all.

Replacement must stay inside [main]. An inputfolder key under [other] belongs to someone else and must survive. Because keys are matched without regard to case, "InputFolder=" in [main] is replaced and comes out as lowercase "inputfolder=". An existing "charset=0" line is rewritten in place. The keys that follow it keep their order, and only the missing ones are appended after them.

Around this, the main window needs a character set radio group that reads and writes the stored value, so the choice survives closing the window. The conversion settings carry an outputCharset, and the conversion should probably reject an out-of-range charset much as it rejects an unknown format. Those pieces are exercised elsewhere. Here I only extend the stored-settings round trip.

The existing table test gains charset=1 in each expected file, plus a case where charset already exists at the start of [main]. It also checks that outputCharset reads back. A new test starts from a file with mixed-case folder keys and a second section. It writes twice, once with an empty output folder and once with a two-line one. The exact resulting text must show the input folder replaced, the old output folder kept and [other] untouched. Reading the file back must give the same folders, and a missing file must give an empty inputFolder.